The name tagger gets two kinds of line wrong. A field label such as "Upstream-Name: Boost" or "Package-Name: Nettle" makes the tagger report the value as a person, the same as "Name: Mario" does. Meanwhile a real person whose surname is also on the no-surname list is cut short: "Dear Andy Bridge" gives only "Andy".

What I want:
- A hyphenated label marks a person only when its first word names a person's field, as in "Full-Name" or "First-Name".
- A title, greeting, form label, or angle-bracket address should let such a surname stay in the name.

This matters for fields like Debian-style metadata and email author lines.

Today the run loop in LineTagger stops at any word with kNoSurname. That is why "Carlos Prados Debian" yields "Carlos Prados", but it also means "Dear Andy Bridge" loses "Bridge". I don't want to drop Bridge or Kit from the list, because "Sandy Bridge <…> CPUs" and "Kit Harington" depend on it. Instead I'll skip the break only when the run is shown to be a person. That holds if:
- a title is before the run,
- a greeting is the first word or precedes it by a space,
- followsLabel holds, or
- within a fixed reach after the no-surname word, the next non-space character opens an angle-bracketed address.

I still need to pin down how the bracket content is judged. "<https://example.com>" must not count, so the test line "Sandy Bridge <https://…> CPUs" has to yield nothing beyond "Andy Bridge".

followsLabel currently accepts any kNameLabel word before a colon gap. That lets "Upstream-Name:" through. I'll reject a label hyphen-joined to a preceding word that lacks a new kPersonField role. That role gets a list (first, last, full, author, …) and an enum bit. Bare "Name:" keeps working.

I'll factor out isHyphenPair, since isCodePair and isMethodName repeat that check, and update the header documentation.

Tests should cover:
- the mixed Upstream/Package/Full/First label lines,
- a title, a greeting and a label each keeping "Bridge", "Driver" and "Island",
- an email address keeping the surname while a URL in brackets does not.